When the calibration coefficients dialog is opened and "Set calibration" is pressed without editing anything, small coefficients lose digits. The fields show each value with fifteen decimal places, and the dialog reads that rounded text back, so a value like 2.712345678901234e-06 comes back changed. The logger is then rewritten and a history record is added for an edit nobody made. Unedited coefficients should keep their exact value, and an untouched dialog should report the coefficients as unchanged.

Right now StoreVisible walks the visible fields and parses every field's text with ParseCoefficient into working_. Only text that is not a finite number leaves the stored value alone. ShowNumber fills each field using "%.15f". For a coefficient around 1e-06 that keeps only about ten significant digits, so the round trip through the field replaces the exact double with a rounded one. Later code probably sees the values as different and writes them to the logger.

The simplest fix is to treat a field whose text still matches the value's own formatted text as unedited and skip it. I'll move the formatting into a small NumberText helper so ShowNumber and the comparison use the exact same format, and move both helpers above StoreVisible. Showing more digits or scientific notation in the fields is the other option, but that changes what users see in a field that is already narrower than its text. If the user types back the same rounded text, the value is kept, and that is fine. Any other edit is still parsed, and invalid text is still ignored. The test should load a profile with fine coefficients, check that the field shows 0.000002712345679, press Set calibration, and expect "Calibration coefficients unchanged.", no write, no new history record, and a session row equal to the original.